A few of the CLI tests check the wrong thing or report failures badly. The check that every registered command has a row in the command table fails when the rows are simply listed in a different order than the registered commands. The bash-completion test's check of each command's file types seems to read the options list instead of the files list, so it cannot catch a wrong file list. Failing comparisons of QString values also print unhelpfully instead of as text. The tests should check membership, read the right field, and print readable values.

The QString stream operator sits inside the anonymous namespace, and gtest prints values from its own templates, where argument lookup searches QString's namespace, the global one, not ours. So the overload is probably never picked and failing EXPECT_EQs on QString or QSet<QString> fall back to gtest's byte dump. Moving the same one-liner to global scope, marked inline, lets lookup find it. I keep it to a test file; it is not a general fix.

In CliArguments the table of CommandCases is compared with ListedCommands() as ordered QStringLists. The question is only whether every registered command has a row, so the comparison should be on QSets built from both lists. I bind ListedCommands() to a local first so both begin and end come from one object rather than two temporaries. A set loses duplicates; a doubled row would slip through, which I accept, since the message speaks of coverage.

In the completion test the file-type check builds its pattern as line plus the files part, but line already contains a capture group for the opts value, so the first group is still opts. quoted probably returns the first capture, meaning help.Files was being compared with options. I build a second pattern whose only group is the files value, keeping opts matched but uncaptured, and pass the QString() default as before so commands without files still compare against an empty set. The test should now fail if a command's files entry differs from its help.